Dropping programs onto the program area of the bar does two things in one step: it writes a shortcut file for each dropped item and appends their names to the shortcut list. Because the list write happens out of sight, its success or failure never reaches the caller, and the caller cannot choose when the list is updated. Writing the shortcut files should be kept apart from updating the list, so the bar decides when to add the names and can act on the result. Drop order, skipping of vanished paths and per-file error reporting must stay as they are.

Today AddDroppedPrograms walks the dropped files in order, writes a shortcut for each through the single-file writer, collects the resulting names and any error messages, and then calls AppendShortcutNames itself when there are names. The boolean that AppendShortcutNames returns is thrown away, so a failed list write disappears silently. The function also hides that it touches the list at all, which stops the caller from choosing the moment of that write. Its header comment still says that names the system could not hand over intact are left out. That filtering now belongs in TDropFileTarget::LocalPaths, which drops paths that are not valid UTF-8 before they ever get here.

I'll rename the function to WriteDroppedPrograms and take the append out of it. The caller then calls AppendShortcutNames once with dropped.names and can check what it returns. I prefer this to keeping the append inside and adding a status field to DroppedPrograms, because it keeps "one write for the whole batch" while making that write visible at the call site. The struct comment changes to "the buttons to add", and the header note points at AppendShortcutNames and drops the intact-names clause. The bar's drop handler, and anything else that calls the old name, still needs a look, so that it appends the names itself. Otherwise dropped programs would never appear on the bar.

The test should cover the following. Order is kept, so a .bin file followed by a .lnk gives "uno", "due" after an existing "prima". Paths that have vanished are skipped with no error and leave no shortcut file. A dropped .lnk is copied byte for byte, while another file gets a link whose local path is the source. A .lnk path that is really a directory produces "Error opening a file " followed by the path, and the remaining files still get their shortcuts.